Several test files each define their own log-line collector that installs itself as the log sink and keeps the captured lines. The copies are near duplicates but differ in small details, such as null handling, helper names and whether the sink is uninstalled afterwards. One shared capture helper for tests is wanted, so that every test collects log lines the same way and the duplicates can go.

In this modem end-to-end test, a local Tline_capture derives from Tlog_sink. Its constructor calls setLogSink(this) and its destructor calls setLogSink(nullptr). It stores each line in a public vector and offers has(). The only user is ACarrierLeftOnMakesTheNextDialFail, which checks has() on its lines. The other test files repeat the same class with small variations. One of them has a Tline_sink that never uninstalls itself, so a shared capture that attaches and detaches with its lifetime is simpler to get right. I want these tests on the new header core/Log_capture.h and its Tlog_capture.

For this file the switch is mechanical. I swap the core/Log.h include for core/Log_capture.h, delete the local class, and declare a Tlog_capture instead. Nothing here touches a lines member directly, so the move to the shared class's lines() accessor doesn't matter in this file. I still need to confirm that Log_capture.h brings in whatever this file used from Log.h, and that Tlog_capture::has keeps exact whole-line matching. The existing test passing unchanged is the check that it does.